The parameter loading dialog and the identification dialog talk to the regulator while they still hold the GUI, so the operator cannot really intervene once an exchange has started. Pressing "Storno" while the device type is being asked should stop the load before the next request and name every card left unread. Closing or destroying either dialog mid-exchange should stop the work and bring no further messages. Closing the identification dialog before its first second passes should ask nothing at all. The tests need to show this, and to wait for transfers that now finish later.

The tests currently treat every exchange as synchronous. `versionDecidesTheDevice` calls `loading->IdentifyDevice()` and compares the integer it returns: 4 for the regulator, 1 to 3 for the QDX 01 variants, 0 for unknown firmware. The identification tests call `ident->ShowIdentification()` and read the labels at once. The editor tests click `tl_eeprom` or show the editor and check prompts and `rig->tables(kReadTable)` on the next line. That only holds while the transfer runs inside the call. Once the work goes to the line worker, each of those checks would race the worker.

So I need a way to wait. `settle()` waits for `rig->worker.busy()` to drop, with a 20000 ms limit. `identify()` wraps `ShowIdentification` plus `settle()`, and the editor checks after a click or `show()` get a `settle()` too. `cleanup()` has to cancel everything on the worker and settle before the dialogs and rig are torn down. Otherwise a leftover piece from one test could touch objects the next test has replaced.

The integer result of `IdentifyDevice` is no longer something a test should lean on, because the decision now arrives asynchronously. I would rather pin the visible outcome through `loading->exec()`. It should return Accepted in every case. For the regulator rows there are no prompts, all 12 tables are read and the bar reaches 100. For QDX 01 firmware the only prompt is `kQdx01`, and for unknown firmware it is `kUnknown`. In both of those cases no tables are read and the bar stays at 20. The label stays "QDX 72-4xxx" throughout. Folding the three QDX 01 rows into one expected prompt matches what the operator actually sees.

For the operator's actions I need a deterministic moment, not a timer guess. `MutingLine` already inspects each frame, so I give it a one-shot `atType` hook. When a frame with 0x68 at byte 0 and `kTypeCommand` at byte 7 is written, the hook runs on the GUI thread through `RecordingPause::onGuiThread`. `std::exchange` clears the hook so it fires only once, and the test can wait on `!line.atType` to know it ran. The hook is set after `build()` and after the line is swapped in with `rig->link.setLine`, so it only sees the exchange under test.

The edge cases are the two ways of interrupting. For the load, a Storno click during the type request must leave exactly one frame written on the line. The dialog must then hide, give one prompt naming COMP through ADD, and keep its label. Destroying `loading` at the same point must also leave one frame written and no prompts at all. That proves reports are dropped once the dialog is gone.

For identification, the test first shows and accepts the dialog at once and checks that its timer is inactive. That covers "closed before its second". It then shows the dialog again and either accepts or destroys it during the type request. Again exactly one frame should be written, and after a plain close the version label should still read "Verze zařízení - neidentifikováno". This test assumes `ident->timer()` is reachable and that the dialog's timer starts the identification on show. Whether the loading and identification dialogs really report through a guarded path like the editor's `tell` still needs a look, because these tests depend on it.